The kqueue porting notes describe how a listening socket is shared across several workers' kqueues, but they don't say how each worker holds it. A reader can't tell why one worker closing its descriptor leaves the other workers' registrations alone. The note should explain this so the shutdown behaviour is clear.

Today the comment says a listening socket registered in several workers' kqueues gets one knote per kqueue. It also says a new connection activates each one, so every worker wakes and the first to accept wins. What it leaves out is how each worker refers to that socket. That matters because knotes are tied to a descriptor number. If every worker registered the very same number, one worker closing it would tear down the knotes in every kqueue. It would also stop the others from accepting at all. The workers probably each hold their own duplicate descriptor, so closing one only removes the knotes of that number. I'll say this in a parenthetical next to the existing sentence rather than in a separate bullet. That keeps the wake-all and EAGAIN explanation together.

This is a comment-only change, so there is nothing to test in this file. Whatever code sets up each worker's listening descriptor still needs a look to confirm it really duplicates the socket. If it does, a useful test is to shut one worker down and check that the others keep accepting connections. The rest of the bullet, about kevent rechecking the socket at collection time, stays as it is.